Code written against our browser engine cannot be built against stock CEF headers, because the engine's types differ from CEF's. The settings and window-info strings are assigned directly, child windows take a Win32 RECT, and CefSettings carries an https_ca_file field that CEF does not have. Programs and tests should use exactly the CEF API shape: the same headers, CefString wrappers, CefRect and bounds. The engine-only abilities, choosing the HTTPS CA file and the log hook, should still be reachable through a clearly separate engine extension header.

Today the test host fills settings.https_ca_file from an environment variable and the engine's CefInitialize copies it into state.httpsCaFile as an ANSI path. Child windows are set up with SetAsChild(handle, RECT{left, top, right, bottom}), and window_name is assigned as if it were a std::string. None of that compiles against real CEF. There, settings and window-info strings are cef_string_t and must be reached through CefString(&field), SetAsChild takes a CefRect of x, y, width and height, and the window rectangle lives in info.bounds. So I'm reshaping the engine headers to match, with includes under "include/cef_*.h". The Win32 window creation will read bounds.x, y, width and height.

The CA file has no home in a CEF-shaped CefSettings. I could keep a nonstandard field, but that defeats the point. Instead the engine gets a free setter, SetEngineHttpsCaFile, that writes State().httpsCaFile. It is declared in engine/EngineExtras.h next to the log hook, which moves there from EngineLogHook.h. Callers must set the CA file before CefInitialize, because the network layer reads it there. The test host and the product init (through UseBrowserCaFile) both call it first. I still need to check that nothing in CefInitialize resets State() and so wipes the value.

Converting RECT to CefRect is easy to get wrong. RECT{10, 20, 310, 220} has to become CefRect(10, 20, 300, 200), not a copy of the four numbers. The product's CreateBrowser has to subtract left and top in the same way. The wrong-CA probe should still fail loads when the CA file comes from the setter. OpenBrowser should still place the child window at 10,20 with size 300 by 200, and pop-ups should keep their window name through CefString.